Every Quillfold command-line tool starts the same way, and each one spells that start out by hand. It sets the application name and version, makes its own stdout and stderr streams, builds a parser with help and version, and passes the program name, version and bad-usage exit code again to the parse step and to every usage error. quillfold-unpack does all of this itself and keeps a local helper only to forward its name and code. Users see nothing wrong. The aim is that each tool's start reads as a few lines, with help, version and usage-error output and exit codes exactly as they are today.

Today quillfold-unpack's main sets the application name from a local Program constant and sets the version from QUILLFOLD_VERSION. It then creates out and err QTextStreams on stdout and stderr and builds a QCommandLineParser with the description, help and version. It calls cli::ParseOrEnd with the parser, name, version, both streams and unpack::BadInput. Usage errors go through a file-local Usage wrapper that forwards err, the name and BadInput to cli::Usage. The same name, err stream and bad-usage code are threaded through every call, and any other tool probably repeats that boilerplate.

I want one object in the cli namespace that owns all of that. Its constructor takes the name, version, description and bad-usage code. It sets the application name and version on QCoreApplication and prepares the parser with description, help and version. It exposes out, err and parser as public members so the tool can add its own options and write to the streams. ParseOrEnd and Usage become members that need no arguments beyond the problem text. I considered keeping the free functions and only dropping the local wrapper. That would still leave every caller repeating the setup, and the wrapper exists only because the free Usage takes too many arguments. One small class removes both problems.

A few details matter. The object must be created after QCoreApplication, because its constructor calls the static setters and ParseOrEnd reads QCoreApplication::arguments(). The header then has to include QCommandLineParser and QTextStream instead of forward-declaring them, since they become by-value members. The stored name and version are plain const char* pointers. That is fine while they are string literals or macros, but it is worth noting in the comment. The interrupted message and unpack::Run still need the streams, so they use program.out and program.err. The name is passed as a literal, so the hardcoded "quillfold-unpack: interrupted" text stays as it is. Any other tool calling the old ParseOrEnd or Usage needs a look and should be moved over at the same time.

Tests should pin down observable behaviour. --help prints the help text and exits 0. --version prints "quillfold-unpack" followed by the version and exits 0. An unknown option prints the parser's error and the "Try 'quillfold-unpack --help'." line on stderr and exits with unpack::BadInput. Giving no files, giving --out without a password, and giving a password with characters outside ANSI each still return BadInput with their messages.